Concealing a damaged picture costs more than it should for 4:2:2 and 4:2:0 chroma. When a run covers whole macroblock rows in a frame picture, each chroma plane is written as one stretch across the full row stride. That also copies the right halves of the chroma lines, which hold no decoded samples. For a concealed 4:2:2 picture this moves about half as much memory again as is needed. Files with many damaged pictures pay this cost over and over. Concealment should write only the decoded chroma samples and produce the same output as before.

In conceal_runs, each run fills three PlaneRuns. For the chroma runs, c_cols is set to the full stride when the run covers whole macroblock rows, so that in a frame picture put_plane_run sees first_col 0, cols equal to stride and line_step 1, and takes one memcpy or memset over the whole stretch. The reason for that was the call count: a whole picture cost three calls, not thousands. The catch is that a 4:2:0 or 4:2:2 chroma line in these buffers is stride wide, but only its left half (the plane's width shifted by c_shift) holds decoded samples. Nothing reads the right halves of 4:2:2 chroma. The right halves of 4:2:0 chroma are only read after output interpolation has written them whole. Copying them is pure extra traffic.

So I compute c_cols as (x1 - x0) >> c_shift in every case. For luma, and for 4:4:4 chroma where c_shift is 0, a whole-row run in a frame picture still has cols equal to stride when the macroblocks fill the stride, so the one-stretch path still applies there. For subsampled chroma, a whole-row run now becomes one call per line of length stride/2, or less.

Going back to a plain memcpy per line would be a step backward in call count. The prediction code is gaining a shared line helper in decode/sample_lines.h. There, predict_plane_run hands its full-sample lines to sample_lines::copy_lines, and its other lines without horizontal interpolation to lines_in_one_pass. I use copy_lines for the source case of put_plane_run too. It takes dst and src at the first sample, a count of lines, the line length and the step between lines, which is line_step * stride. It can then choose how to move strided lines cheaply. The one-stretch case still fits, because with one call and a length of lines * stride the step never matters. The black case stays a memset loop over the same lines, since there is no source to copy from. I keep the same calls and length arithmetic, and just hoist the first offset.

Field pictures use line_step 2 and never take the one-stretch path. That path is unchanged apart from going through the helper. Partial rows already used (x1 - x0) >> c_shift, so they behave as before. The comment over conceal_runs has to stop claiming that chroma takes in the right halves, and should give the real reason.

Tests should check that concealing a picture, from a reference and as black, gives the same decoded samples as macroblock-wise concealment for 4:2:0, 4:2:2 and 4:4:4, in both frame and field structures, with whole-row and partial-row runs. For 4:2:2, a test should probably also check that the right halves of the chroma lines are left untouched. That pins down the reduced memory traffic and proves that nothing downstream depended on those bytes.